The settings file now has to keep the network feed's broker settings, and those can include a password. Today the round-trip test covers only the other settings, and nothing checks how readable the saved file is. After a restart, the feed settings must come back exactly as they were saved. The file must be readable and writable only by its owner, because it may contain the broker password.

The test EverythingComesBackExactlyAfterARestart fills a document with awkward values: a long log directory with non-ASCII bytes and quotes, a TLE path, and a satellite record. It saves, reads the text, restores, and compares field by field. The feed settings are not part of any of that. The store's Commit in QtSettingsStore opens a QSaveFile unbuffered and writes the bytes, but it never sets permissions, so the file probably gets whatever the umask allows. Once a broker password is stored there, that is too loose. I'll have Commit set owner read and write on the target right after opening it, and fail the save if that call fails. Setting the mode before the write means the committed file gets that mode.

In the test I'll give doc->feed awkward values. The password will contain '=', ';' and double quotes, and the port will be non-default, so that quoting and escaping in the store get exercised. After Save, I'll check that QFile::permissions masked to the low bits equals exactly ReadUser | WriteUser. On restore I'll compare the whole FeedSettings with EXPECT_EQ. That relies on FeedSettings having operator==, which the command tests also use, but I still need to confirm it exists.